A headless render run started from the command line can hang forever on a model that is slow or stuck to draw, and the caller has no way to bound it. Batch scripts and CI need a time limit on rendering, given in seconds and honoured even in the middle of a drawing. When the limit is hit, the run should fail with exit status 1. The limit makes sense only together with render mode.

Today RunCommandLine sets up the render options with CLI11. These are --size, --frames, --set and --fit. Any of them used without --render is a usage error, via the renderOnly check and the message "--size, --frames, --set and --fit go with --render". The values then go into the render request: in, out, frames, settingsFile, commands and size. Nothing in the request limits how long the backend may spend, so a run that stalls just blocks. I'll add a --timeout option in seconds, stored as a double so fractions work. Its type name is "S" and CLI::PositiveNumber validates it, so zero and negative values are refused up front. The default stays 0.0, which I'll read as "no limit" further down the line.

--timeout has to join the renderOnly condition, and the usage message must name it, so it behaves like its sibling options. The value is copied into request.timeout. The request struct probably needs that new field, and the render backend still has to honour it. That means checking the deadline inside a drawing, not only between frames, and returning failure so the exit code is 1. Tests should check three things: --timeout without --render is a usage error, a non-positive value is rejected by the validator, and a render that runs past the limit exits 1 while a quick one is unaffected.